Inserting many line items into a document at once is slow. Long drag-and-drop moves and bulk inserts take time that grows quadratically with the number of lines. Lines inserted together should keep their given order at the target position, and the whole insertion should take a single pass over the document's lines.

Today insertLineItems is described only as taking existing lines and placing them so they end up in their given order. Callers that build many new lines probably insert them one at a time through insertDefaultLineItemWithType, which creates the line and inserts it in one call. Each of those insertions works over the document's line list again. The drop handler in the line items editor has the same problem: for every moved line it calls indexOf and removeOne on the list, so a long drag is quadratic.

I want insertLineItems to take lines that belong to no document yet and put them all at `index` in one pass. Each line should be placed the way insertLineItem places a single line, with any additional costs among them going to the end. To make that possible I am splitting out newDefaultLineItemWithType, which builds the same default line without inserting it. Callers can then create many lines first and insert them together.

In the editor I will collect the moved lines into a QSet and walk the lines once. Lines that stay go into a separate list. For each moved line found before `row`, the target drops by one. The new list is the staying lines before the target, then the moved lines in their sorted order, then the rest.

Tests should cover dropping above, below and across the moved block. They should also check that mixed additional-cost lines end up at the end and that the order values are renumbered afterwards.